Every optimized state carries its own step and transition lists inline, even though most states a query reaches are read from a packed grammar that already holds them ready. Those states should not pay for four empty vectors each. Per-state memory should be smaller.

Today OptimizedState embeds a Storage struct named own, which holds four vectors: steps, graph_calls, token_candidates and candidates_by_tag. Only states built in optimize_state fill them. After building, the state's views (steps, graph_calls, token_candidates) are pointed at them. States taken from a packed grammar never touch own, yet each one still carries four vectors' worth of bytes. I want own to be a unique_ptr to Storage. optimize_state then allocates it on first build, only when it is null. Keeping the pointer also preserves the existing promise that moving the state leaves the lists, and so the views into them, where they are. That is arguably more robust than relying on vector move semantics.

Every use must switch from own. to own->. That covers optimize_transition's add_back into token_candidates, order_steps, and the candidates_by_tag building. Any other reader of own, such as copies or resets of a state, probably needs a look for null handling. A test should check that a state built here still exposes correct steps and candidates after being moved. It should also check that a rebuilt state reuses its existing Storage.